When the flex scanner cannot read its input (for example, a file opened only for writing), the failure is not reported through the parser's normal error channel. It should surface as a TypeException carrying the message "input in flex scanner failed". The reader must also stay clean afterwards, so the next parse works normally. This matters for callers that parse many inputs in one process.

The scanner's input failure path today probably goes through flex's default fatal-error handling. That path either aborts or throws something the drivers do not treat like other parse errors, and it may leave scanner state behind. The existing tests already check that exceptions thrown from the scanner's builder calls leave a clean scanner, through expectNextParseIsClean. A read failure on the input itself is a different route, and nothing covers it yet. I want it to reach the caller as a VESK::TypeException with the text "input in flex scanner failed", and I want whatever cleanup runs for builder exceptions to run here too. The fix probably means overriding YY_FATAL_ERROR or the input macro in the scanner sources so that it throws instead of exiting. I still need to check how the drivers reset state on unwind.

The test opens /dev/null with mode "w", so any read from it fails. It hands the file to VESK::scannerOpenFile, which the test gets from reader/scanner_input.h. It then runs runParser on PART_EXPRESSION with a RecordingBuilder. The test should assert that the exception type and the exact message are right, and fail if nothing is thrown. It then closes the input and the file and checks that the next parse is clean. While I'm here, I'll fix the misleading comment on cleanDeclaration. Those calls describe parsing "int b[2];", not the older piece it names.